In a version 4 compound file, a stream whose size field is close to 2^64 can be taken for a short stream. Reading it or asking for a view of it should fail with a StorageError instead of acting on a chain that is far too short.

Today `unitsFor` works out the sector count as `(bytes + unit - 1) / unit`. When a version 4 size sits just under 2^64, that sum overflows and wraps to a small number, so `streamChain` asks for only a few sectors. Sizes come from `streamSize`, which in version 4 uses all 64 bits. I am rewriting `unitsFor` as quotient plus one when there is a remainder, so it cannot overflow. I am also making `streamChain` reject any size larger than `fileSize_`, because no genuine stream can be bigger than the file it lives in. Plain rounding alone would still pass an absurd count to the chain walk. The stream source reads `entry(id).size` directly, and I am moving it to a new public `CompoundFile::streamSize` so it agrees with the container about version 3 ignoring the upper half.

The test builds a version 4 file holding a small stream and a larger one. For each stream it sets the size to `~0 - 62`, a value that wraps under the old rounding. It then expects both `readStream` and `streamView` to throw StorageError.